Two writers that reach the same settings file through different paths (a linked directory, a "..", a chain of symbolic links) do not always agree on which file that is, especially before the file exists. They must agree, so that locking, change detection and atomic replacement all act on one file and a link stays a link.

ReplaceFileAtomic resolves its target through ResolveLinks, which calls realpath and, when that fails, returns the path unchanged. realpath fails for a file that does not exist yet. So "dirlink/a.cfg", "in/../a.cfg" and "real/a.cfg" end up as different names before the first save. A dangling "filelink" or "chain" stays the link's own path, and the rename would then replace the link with a regular file. The lock and the registry's change check see the same split. I want one resolver, ResolveFile, in the shared file I/O code. It should give the canonical name whether or not the file exists, and atomicfile, the registry and the lock should all use it. Keeping a private helper here would let the three drift apart again.

The registry also drops its own stat signature and read loop in favour of the shared stamp and read helpers. The header comment should say the path goes through ResolveFile. "in/../a.cfg" needs physical resolution: "in" points to real/inner, so ".." must lead to real and not back to the directory that holds the link. A test should check every path form, before and after the file exists, against fs::canonical, and check the lock file name.